An element in a fetched HTML page or XML feed can carry thousands of attributes, and the reader keeps every one. A hostile or broken document can use this to make parsing and the tree far larger than they should be. I want each element to keep only its first 1,000 attributes, in order, and drop the rest. The element's text and everything after it must still come through. This has to hold for HTML, for XML read plainly and for XML read by the library, for every way an attribute value can be written, and for tags a simple scan of the bytes might miss.

Nothing I can find stops the number of attributes on one element, so a single wide tag grows the node's attribute list without limit. The document tests check parsing, encodings and deep feeds, but they say nothing about how wide an element may be. I want the limit to be a single named value that the tests can read, rather than a literal 1,000 written into every assertion. It goes in its own small tidy header so the parser and the tests both include it.

The behaviour to pin down is "keep the first N, drop the rest, keep the document". I do not want the whole element or its subtree thrown away. Losing the content after a wide tag would be worse than keeping it too wide. So each case checks four things. The attribute names appear in source order, with "id" first and then a0, a1 and so on. Their count is the smaller of what was written and the bound. The element's inner text still reads "inside" when the tag has a separate close. The sibling after the element still holds "text". I also read a0 back to make sure values with a ">" or a "<" inside quotes are not cut where a naive scan would cut them.

The edge cases are exactly the bound, which must keep all 1,000, and one more than the bound, which must drop exactly one. Much larger counts come next. I also cover each value form: quoted with ">", single-quoted with "<", unquoted, and no value at all. Tags that self-close and tags with a separate closing tag both get a case. For XML I run both the plain reader and the library reader through SetPlainXmlReading. HTML goes through once, because that setting only concerns XML, so I skip the second HTML pass.

The second concern is where the bound is applied. If any part of the work relies on a quick lexical look at the bytes to find tags, it can be misled in several places: a comment holding an unbalanced quote, a quoted value that contains something shaped like a tag, server code such as "<% %>" or "<? ?>" inside a tag, an unquoted value running into "<div", or a script string holding a quote. In each of these the library may still see a real tag where the quick look sees none, or the reverse. The test therefore makes no assumption about how the bound is enforced. It walks every element of the resulting tree with NextInSubtree and checks that the widest one has no more attributes than the bound.

That same test also checks that the widest element has more than ten attributes. Without this, an over-eager fix that removed the wide element or all of its attributes would pass unnoticed. It proves the 3,000-attribute div was actually read and trimmed, and not lost.

Beyond the tests, the parser paths for HTML and for both XML readers need to apply the bound. I still need to check whether they share one place where attributes are added to a node. If they do, a single check there is probably the cleanest, and it would cover the hidden-tag cases for free. I also add a helper, AttributeNames, so both tests read names through FirstAttribute and Next in the same way.